Video tracks whose ctts has negative composition offsets (version 1 ctts) produce samples presented before they are decoded. The segments we serve then carry composition times that are earlier than decode times. We should shift all offsets so that presentation never precedes decoding. Where the file's own cslg box gives a shift, we should honour it.

Today the sample table parser reads ctts into runs, and the video samples take their composition_offset straight from those runs. A negative offset therefore reaches the output unchanged. The file can say how far to shift in its composition-to-decode box, cslg. I want a small reader next to parse_ctts that finds cslg in stbl and returns its shift. Version 1 stores it as 64 bits and version 0 as 32 bits, and the 32-bit value must be reinterpreted as signed. When the box is missing or truncated the reader returns nullopt instead of an error, because cslg is optional and a broken one should not reject the movie.

I could derive the shift from the smallest run offset alone. I still pass the cslg value to the moov code, though. That code uses cslg only when the value is at least the needed shift and fits 31 bits, and otherwise falls back to minus the smallest offset. The audio gets the same shift, rescaled to its own timescale. Tests should cover both cslg versions, a sign-extended negative version 0 value, a truncated box, and a file without cslg.